The script reader is longer and more roundabout than it needs to be. The tokenizer carries a hand-written escape switch that repeats the same escape pairs the quoting code elsewhere also spells out. The line loop keeps its counter and text slicing by hand and has a separate early return for each kind of error. I want this reader made compact and easy to follow, in step with the tidying going on in the neighbouring code. Behaviour must not change: the same tokens, the same error messages and the same line numbers for every input.

Today `tokenize` walks the line with an explicit index. Blanks are skipped, a comma becomes a Comma token, and a double quote opens a string. Inside a string, a backslash goes through `escaped`, which maps `"`, `\`, r, n, t and b and returns nullopt for anything else. A missing closing quote, or a backslash at the very end, also returns nullopt. Anything else is a word that runs until a blank, a comma or a quote. `parseScript` slices the text at each newline and counts lines by hand. It skips lines that are blank or start with `#`, then builds a `Step` before deciding what to do with it. Each of the three failures has its own early return.

Nothing here is broken. The work is purely a compaction, so every decision is judged by whether the observable result stays identical. For escapes I'd rather not keep a switch. I can hold the pairs as one string of letter-then-value and look the escape letter up with `find`. A hit at an even position is a valid letter, and its value sits at the next position. The parity check matters. The raw characters `\r`, `\n`, `\t` and `\b` also appear in the string at odd positions, so a backslash followed by, say, a literal tab must still be rejected. `"` and `\` are both letters and values, but their first occurrence is at an even index, so they resolve correctly. A backslash in the last position gives npos and is rejected, as before.

For the string loop I'll stop at the closing quote or at the end of the line, then use a single post-increment check. If the index was already at the end, the string was unterminated and the result is nullopt. To fold the quote test, I'll increment the index inside the `else if` condition. That means the word branch has to start one character back, at `i - 1`, or words would lose their first letter. This is the easiest place to introduce an off-by-one, so I'll re-read it carefully.

In `parseScript` I'll turn the loop into a `for` whose increment bumps the line number. `continue` on blank or comment lines still counts them, which keeps the reported numbers unchanged. Trimming with `remove_prefix(min(size, line.size() + 1))` consumes the newline when there is one and the whole remainder when there isn't. A trailing newline therefore doesn't produce an extra line. I can replace the blank scan with `find_first_not_of(" \t\r")`, which matches `isBlank` exactly. The error handling becomes a single chain that sets one message and returns once.

The scenario check now reads `tokens->size() != 2` and the back token, which is the same as exactly one String argument. `front()` is still reached only when the tokenizer succeeded on a line with a non-blank, non-comment character, so it has at least one token. `<cctype>` appears unused in this file and can go, though I'll confirm nothing else here relies on it. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. Each escape should decode correctly, and `\x`, a backslash at end of line, and a backslash before a real tab should all fail. Unterminated strings should fail too. A word directly followed by a quote should split into a Word and a String with its first letter intact. Line numbers must come out right across blank lines, comment lines and a trailing newline. All three error messages should still come with the right line number.